The expected-exports record offers the full list of fintop names only through a method that rebuilds and copies a fresh vector on every call. This happens even though the record is built once and kept for good. The export check, the load check and both platform load helpers all call it, sometimes several times in one loop. We want the combined list computed once when the record is built and then read directly, without the repeated copying. The order stays callbacks, then bootstrap, then members.

Today ExpectedExports::All() concatenates callbacks, bootstrap and members into a new vector on each call. The record itself comes from Build() and is held in a function-local static behind Expected(), so its contents never change after construction. In Exports, All() runs once for the range-for over each plugin, again to compare missing.size() against the total, and again when filling ExportsDetails. That is up to three full copies per subject for a value that is fixed. Load and the two LoadOnly helpers (the dlsym one and the GetProcAddress one) each make another copy. I could cache inside the method, but that needs mutable state on a const record. A plain data member named all is simpler. Build() fills it once after sorting lines into members and bootstrap, appending the three parts in the same order the method used.

Every caller has to switch from All() to all: the three spots in Exports, the count in Load, and both LoadOnly loops. The header drops the declaration and the source drops the out-of-line definition. One trade-off is that all now duplicates the three part vectors, so anyone who builds an ExpectedExports by hand must keep it in sync. Only Build() probably does this, but that needs a look. A test should check that Expected().all equals callbacks, bootstrap and members joined in that order. It should also check that the "exports none of the N names" message still fires when a module exports nothing.